The test that kills tolvax just before its finished output is linked relies on a fixed sleep and hopes the program has reached the pause. On a slow or loaded machine it can kill too early and test the wrong moment. It needs a dependable signal that the pause has begun.

Right now PauseForTests reads TOLVAX_TEST_PAUSE_BEFORE_LINK_MS and sleeps for that many milliseconds, but it tells nobody. The kill test sleeps 700 ms after the process starts, on the assumption that the merge takes only a few milliseconds. That assumption breaks under load, and then the SIGKILL lands before the file is complete, which is not the case the test means to cover. I will have the hook print one fixed line, "tolvax: test pause before link", to stderr and flush it before sleeping. Even without the flush the line would not sit in a buffer, since stderr is never fully buffered at startup.

I prefer stderr to a marker file or a longer sleep. Stderr needs no shared path, and the pause only happens when the variable is set, so normal output stays the same. The test reads stderr with a generous timeout until the phrase appears and fails with whatever it read if it never does. Only then does it check that the process is still running and kill it.